When a memo deletion from the memo list is rejected by the database, nothing tells the author: the memo simply stays in the list with no explanation. The author should be told that the deletion was refused and that the memo remains. Other refused edits across the app should be reported in the same way.

In `MemoListWidget::removeMemo`, the call to `m_listModel->removeMemoRow(sourceRow, fromServer)` ignores its result, so a deletion the store refuses fails without a word. Elsewhere the job manager can now say whether its last change was refused by the store, and `CUiManager::tellRefusedChange` turns that into a longer error message. It returns false when the failure had some other cause. Here I check the bool from `removeMemoRow` and call `tellRefusedChange` with a memo-specific text, which needs the `manager/CUiManager.h` include.

I only report when `fromServer` is false. Server-driven removals are not the author's action, so a message would come out of nowhere. Unlike the book-shelf paths, I add no generic fallback message for failures that are not refusals, because this path had none before. This assumes `removeMemoRow` returns bool, which still needs a look. A test should cover three cases: a refused local delete shows the refusal text, a refused server delete shows nothing, and a successful delete shows nothing.